When an evaluation asks for memory it cannot have, the failure escapes the evaluator and can take the whole process down with it. This can be a budget refusal, a failed allocation or a container that would grow past its limit. That is far too heavy a penalty for one runaway expression, especially for evaluations run on behalf of a peer under a memory budget. The failing call should end with an ordinary error value of kind memory, at the innermost call form whose work needed the memory. The caller can then handle it like any other error, and what that call had built so far should become collectable at once.

Today `eval_list` checks stack depth and the break countdown, opens an `EvalFrame` to mark the GC roots, dispatches on the head's type, and hands the result to `frame.keep`. There is no handling for allocation failure anywhere on that path. A `std::bad_alloc` thrown deep inside a primitive, or a `std::length_error` from a vector asked to grow too far, unwinds straight out of the evaluator. The GC frames opened along the way are left for whoever catches it, if anyone does. With per-link evaluation budgets now able to refuse memory, this stops being a rare edge and becomes an expected outcome.

I want every call form to act as a refusal zone in the sense of base/alloc.h. I'll keep the prologue in `eval_list`, move the dispatch into a separate `eval_call`, and wrap only that call in a `try` that holds a `RefusalZone`. I could catch once at the top level instead, but then the error couldn't name the call that failed, and no enclosing expression could see it as a value and carry on. Checking return codes won't work either, because the allocations that fail are buried in primitives and containers that throw. Because zones nest, the innermost `eval_list` catches first, and that is exactly the call I want blamed.

The handler goes in a cold, noinline `memory_refused` so the hot path stays small. It must first discard the refused work. The `EvalFrame` will now also record `gc_frame_mark()` when it is built, so `unwind` can drop any GC frames opened by inner calls with `gc_unwind_frames` and then release the roots back to the mark. Building the error value itself allocates a few cells: a list and the string "memory". So I'll open a `NoRefusal` grant that lets those go over budget, and call `gc_note_refusal` so the collector knows that garbage is now available. By the time the handler runs, the `RefusalZone` has already ended with the `try` block. The error is then made with `position_error` using `ZU_ER_MEMORY`, and it goes through `frame.keep` like any other result.

Some edge cases matter. `length_error` has to be caught as well as `bad_alloc`, since vector growth reports its limit that way. The depth and break checks stay outside the zone, unchanged. I need to confirm that calling `gc_root_release` in `unwind` and then again in `keep` is harmless with the same mark. I also need to confirm that allocations in `position_error` honour `NoRefusal`.

Tests should check several things. An expression that exceeds its budget should return a memory error whose position is the innermost call, not an outer one. An enclosing expression should be able to catch that error and keep going. After the refusal, the heap should shrink once collected, so no roots leak. A vector-growth overflow should be reported the same way.